Today the only way to drop a stuck or unwanted name from the directory is to restart the server or edit the backing store by hand. Operators want an optional local control socket, set by its path in the options, through which they can remove a registered name while the server keeps running. The answer should come back once the store has acted. Alongside this, the Redis connection should honour the configured ACL user, password file, queue limit and listed-user limit, which it currently ignores. Shutdown must stay clean even when removals are still waiting.

The server opens its store in `start`, then derives its connection cap and starts the prober. The poll loop in `run` builds a vector in fixed order: the store's descriptor at index 2, then the log's, then the health fds and the connections. So the control socket's descriptor fits at index 4 and can be checked by a constant. When there is no control socket I still push an entry with -1, because poll ignores negative descriptors and the later indices stay put. On readable I call `onReadable` and then `deliverReplies`, the same way store events are handled, because a command may already have answers queued. The control socket needs `*m_store` and the server's `log`, so I create it only after `openStore` succeeds and only when `m_options.controlSocket` is non-empty. If opening the path fails, `start` returns false with the error.

Teardown order matters. The destructor closes sessions, then resets the store, then the prober. Waiting removal commands are probably held by the store as callbacks into the control socket's clients. So I reset the store first, and its pending commands go with it, before destroying `m_control`. That way no callback outlives its target.

`openStore` currently builds `RedisStoreOptions` by aggregate initialisation, with an empty brace for `hostAddress`. The struct is gaining password-file, max-listed and max-queued fields, and its location a user field, so positional init becomes fragile. I assign each field by name instead: the user and password on the location, `passwordFile`, `limits`, `maxListed` from `session.maxListedUsers`, `timeout`, and `maxQueued` from `storeQueue`. The in-memory `Registry` path is unchanged. Whether it supports removal needs a check.

Tests should pin down these points:
- With no path configured, no control socket exists.
- A bad path makes `start` fail.
- A removal command gets its reply only after the store answers.
- Destroying the server with a removal still pending does not crash.